Stopping and reopening playback channels is fragile. A player that is stopped without waiting deletes itself later on a background reaper that lives for the whole process. A waiting stop deletes the player itself and may end the run itself. Device callbacks therefore have to check a global list of live players. Which thread reports an underrun warning depends on who won the race. I want each channel to own its player outright. Players should be cleaned up only at well-defined points, and the warning should always come from the player's own thread.

Today a channel holds an atomic raw pointer to its player plus a Generation counter. A non-waiting StopChannel sets FreeOnTerminate on the player and leaves it. When the player's Execute ends, it hands itself to a process-lifetime reaper thread that joins and deletes it. A waiting StopChannel clears FreeOnTerminate, calls Stop, and drops ChannelLock to call WaitFor. It then retakes the lock and calls FinishLocked if the pointer and generation still match, and finally deletes the player. Because players can outlive their owner, and even main, the player file keeps a never-destroyed set of live instances. WaveOutCallback takes a global lock on every message to check that set. ChannelFinished does not use its channel argument to find the channel, and searches all channels for a matching pointer.

The root problem is that ownership shifts at run time, depending on a flag written from a control thread while the player thread reads it at the end of Execute. That is why both the generation check and the live set exist, and why OnWarning can fire on either thread. Two waiting stops on one channel would also both hold the same pointer and both delete it. I could keep patching this with more generation checks, but the reaper and the live set only exist because nobody owns the player.

So each TChannel gets a unique_ptr Player plus a plain Busy flag. Busy means a run is in progress, from Open until ChannelFinished. ChannelFinished indexes the channel directly, checks Busy and the sender, and calls FinishLocked. FinishLocked now takes only the channel, records the figures, frees the chain and clears Busy, but leaves the player in place. Reaping means joining the thread and deleting the player. It happens at the next Open, at a waiting StopChannel, in StopAllChannels, and in the destructor, which I still need to check. In each case the unique_ptr is moved into a local declared before the lock. Its destructor, which calls Stop and WaitFor, therefore runs after ChannelLock is released, which matters because the ending player takes that lock. A waiting StopChannel no longer joins the thread itself. It waits on idle_ until the channel is no longer busy or has a different player, then takes the ended player. StopAllChannels waits for no channel to be busy and then collects all the players.

Once players never free themselves, the reaper, the Live set, LiveLock, the FreeOnTerminate handling and the Generation counter can all go. The device only calls back between waveOutOpen and waveOutClose on the player thread, and the player is deleted only after that thread ends. The helpers that touch a running player (pause, restart, volume, stats, threshold) use a Running(c) helper that returns the player only while Busy. ChannelBusy, WaitChannelIdle and GetBufferFigures test Busy. OnWarning's documentation changes to say it always comes from the player thread.

There are several edge cases. FillBlock compares c.Player without the lock. This holds because the pointer is set before Start, and it changes only after the run has ended, when the ended player is taken to be reaped. Open's failure path clears Busy and resets the player under the lock before it has run. A non-waiting stop leaves an ended player parked until someone reaps it, which is acceptable. Open must reject a channel only when it is Busy, not merely when it still holds a player.

For tests, the test source needs an Abort that releases a read blocked at its gate, and a way to tell that a read is waiting there. The test should open a channel on a gated source, wait until the reader blocks, then call StopChannel with wait. It should check that the call returns, the channel is idle, and the source has been destroyed. It should also cover a non-waiting stop followed by a reopen of the same channel, and StopAllChannels with several channels running.